When a run produces fewer texts than an earlier run with the same file name, the extra numbered text and sound files from the earlier run stay in the output folder. They look like part of the new set, so learners may practise stale material. Only leftovers of that exact name should be cleared away.

Today the output names come from text_file_name and sound_file_name: the base name plus a four-digit number, ending in .txt for text and .mp3 for sound. Nothing looks at what an earlier run left behind. After a run of ten, a run of six leaves numbers 6 to 9 in the folder. I want a helper declared beside the other name functions. It lists the numbered files of a base name from a given count upward. The generation run can then remove them, probably through the trash code, after it has checked that the pool is not empty.

The hard part is matching names. A plain prefix test would let "Kurs" claim "Kurs1…" files. So I require exactly four digits after the base name. Then I rebuild the name from the parsed index and compare it with the real text and sound names. Anything else stays untouched. Directory errors end the listing instead of throwing, and the result is sorted. Tests should cover the prefix collision, indices below the count, unrelated extensions, a missing folder and sorted output.